The project's unit setting is passed around as a bare integer, 0 for English and 1 for Metric. Every consumer has to guess codes and guard against values like 2 or -1. The wanted outcome is that English or Metric becomes a real typed choice throughout: the deep-percolation amount title, conversions, the chart label and the tests.

Today AmountTitle takes an int and indexes kAmountTitles with `units == 1 ? 1 : 0`, so any unknown code quietly gets the inch title. ShowAmountTitle guards with `units == 0 || units == 1`. ConvertUnits compares against kEnglishUnits and kMetricUnits, and there is a test that feeds it 2 and -1. Each caller re-derives what the integer means. Since ZELMData is getting a Units enum with English and Metric, I want AmountTitle to take ZELMData::Units and return "Deep Perc (in)" for English, otherwise "Deep Perc (cm)". That lets me drop the two-entry array. I avoid keeping the table indexed by a cast enum, because that would tie meaning to the enum's numeric values.

The header's declaration and comment need updating too. The callers also change: the column insert that passes 0, ShowAmountTitle (whose guard disappears), the chart title, ConvertUnits (which becomes a switch), and the combo box, whose items should carry the enum as data. Tests should check that each unit gives its own title and that converting to the same units changes nothing. The unknown-code cases go away, because the type can no longer express them.